On the small (400-line) screen, pressing F9 in the entry window to show frequency, name and QTH causes trouble. Either the window grows wider than the screen or the partner panel beside the fields is squeezed. Partner rows for a call already worked on other bands get clipped, because the list of bands does not fit beside the call. The multiplier values in their panel crowd together or run past its edge. Wanted: with F9's fields shown on a small screen, the partner panel stays visible and the window fits the screen. Every partner row and every multiplier value should be readable in full and apart from its neighbours.

Today the entry panel puts every field in one grid row: call, RST, date and time, then frequency, name and QTH in columns 12 to 14, with mode last. Once F9 shows those three extra fields, that row is wider than a small screen can hold next to the partner panel. Adding the partner panel's minimum width makes the window overflow the screen or crush a neighbour. The fix in the layout is to move frequency, name and QTH into a second grid under the contest's fields, in columns 0 to 2, with a stretch after them so they keep to the left like the main row.

Shrinking the partner panel instead would only move the problem into its rows. A partner row for a call worked on other bands currently appends "(2m, 70cm)" on the same line. At the panel's minimum width, which is sized from a row of W characters, that text does not fit. I'll put the bands on a second, indented line. That means the list can no longer use uniform item sizes, because two-line items would be cut to the height of one-line items. So setUniformItemSizes has to go.

The multiplier panel has a fixed ten columns of labels whose width comes from a bare "." placeholder. A bold five-character DOK such as "UKW09" then overruns its cell or touches the next one. I'll give each label a minimum width measured from "UKW09" in bold, set a horizontal spacing, and choose the column count from the viewport's width. That needs a filter on the viewport so a resize re-lays the labels. AddMultiLabels must place new labels using the current column count rather than 10. It must also activate the grid and adjust the inner widget, so a scroll to a new value still finds its place. Keeping ten columns and letting the scroll area scroll sideways would hide values, which is worse than wrapping into more rows.

The test helper Needed judges whether a widget has the room it asks for. Its hint height is pessimistic for a layout that wraps, such as a row of buttons that takes fewer lines when wider. Once the window gets narrower columns, that would show up as false faults. Where no minimum height is set and the layout has height-for-width, I'll take the smaller of the hint height and totalHeightForWidth at the widget's actual width.

Edge cases: placeholder "." labels should not count as values in the check. The band names must be the long forms the test expects, such as "2m" and "70cm". The band setup in the test assumes exactly three bands, so I'll assert that first. Multiplier labels must stay inside the viewport, not merely inside the inner widget.

The test opens the entry window on the 400-line screen. It logs DL9YYY on two bands, switches to the third, maximises the window and presses F9. It then checks that the name field and the partner panel are visible, the frame fits the screen width, and LayoutFaults is empty. After typing "DL9Y", each line of each partner row must fit the list's viewport, and the first row must contain "(2m, 70cm)". For the multiplier values, each must be at least as wide as its bold text, end within the scroll viewport, and stay at least three pixels clear of every other value. A screenshot records the result.